The Assist page never shows what is happening. Its status refresh does nothing. The Master It and Undo buttons never change state. The Listen button never shows that a capture is running or how long it has run. The user gets no word that a song is loaded, how far mastering has got, what loudness and peak it reached, or why it failed. The page should reflect the current job, capture and chosen target on every refresh. That includes the target loudness, a style or reference description and the peak ceiling. It should stay cheap to call often and avoid needless redraws.

Today `AssistPage::updateStatus()` has an empty body. Whatever timer or listener calls it gets nothing back. There is already a `showStatus(const Status&)` that paints a status, but nothing ever builds a `Status` to hand it. So the text, the progress bar and the buttons stay at whatever the constructor left them. I need to read the processor's state and turn it into that `Status`. I also need to set the buttons.

I plan to split the work in two. The first step gathers a plain snapshot of everything the page shows: job state, listening flag, captured seconds, whether a song is loaded, whether mastering is possible, stage and percent, report figures, failure text and the chosen target. The second step turns that snapshot into display strings. Comparing the snapshot with the one last shown lets me skip rebuilding strings and repainting when nothing changed, which matters because this runs often. Progress is the exception. It moves continuously, so it stays out of the equality check. I only repaint it when it drifts by more than 0.005 from what is on screen. The whole-number `percent` in the snapshot still changes the line text when it ticks over. A public no-argument `updateStatus()` fetches the tracks and choices and forwards to an overload that takes them. That overload lets a caller who already holds them skip a second fetch, and it gives tests a clean entry point.

The finished report holds every line of the plan, so copying it on each tick would be wasteful. I cache the reached LUFS and true-peak figures and the failure reason. I refresh them only when the job state or `masterItReports` count differs from what I last saw. When a run finished but `copyReport` returns nothing, the line is empty rather than showing stale numbers. When a run failed without a reason, the line falls back to the "play at least 10 seconds" message.

There are several edge cases. Captured seconds come from samples divided by sample rate, and I clamp the rate to at least 1.0 so a zero rate cannot divide by zero. The seconds helper truncates and returns 0 for a negative or non-finite value. It also caps the value before casting, so a huge number cannot overflow. Percent is rounded with `nearbyint`, so ties go to the even number. Master It is enabled only when no job is running, no capture is active, nothing is preparing, and either a song is loaded or `captureIsLongEnough()`. `preparing` is always false for now but is kept in the snapshot. "Matching your reference" appears only when the choices ask for a reference and one is actually loaded. Otherwise the text names the style, or "No style" for the neutral index, plus the character name.

Other parts have to change too. The header needs the snapshot type with its equality operator, the extra `Status` fields, the overload, and the cached members (`madeOnce`, `shownInputs`, `reportState`, `reportCount`, `hasReportFigures` and the report figures). The processor accessors I rely on still need a look to confirm they exist with these signatures: `getMasterItStatus`, `getMasterItFailure`, `copyReport`, `canRevertMasterIt`, `captureIsLongEnough`, `getAssistChoices` and `getCaptureState`. So do the kit helpers `oneDecimal` and `utf8`, and `formatMinutesSeconds`.

A test should pin the status line for each state: running with stage and percent; listening under one second and after; finished with and without a report; failed with and without a reason; idle with and without a song. It should check when Master It is enabled, and the Listen button text and toggle while capturing. It should confirm that identical inputs cause no repaint and that small progress moves under the threshold are ignored. It should also check that the report is re-copied only when the state or report count changes.